This test file defines its own write_line and read_line pipe helpers for talking to a forked peer. Other tests that fork peers need the same line-based exchange with the same time limit. I want one shared version so a stuck peer fails every such test the same way instead of hanging it.

Right now this test file defines write_line and read_line itself. write_line appends a newline and checks that the whole text went through a single write. read_line polls the fd with a 20'000 ms limit, reads one byte at a time, and returns "(no answer)" when the poll times out or a read fails. It stops at '\n'. These belong next to fork_peer in the test_support header, because anyone who forks a peer needs them. A second copy somewhere else would drift apart, for example with a different timeout or sentinel string.

I'll move the bodies unchanged into vellumar::test_support and mark them inline, since the header can be included from several test files. The header then needs poll.h and string. Here I'll replace the local definitions with using-declarations so the existing call sites keep working without edits. Any other file that has its own copy should probably switch too, but that still needs a look. Nothing changes in behaviour, so the existing tests should keep passing as they are.